The generator of numbered codes and their expected records is private to one test file. Two tests elsewhere, one on copy placement and one on copy-on-write, rebuild the same loop by hand. A change to the record format then has to be made in three places. All of them should share one definition.

Right now `numbered_codes` and `make_numbered_codes` live in this test file, just above `fill_sandbox`, which returns one. Two tests in another test file write the same loop inline. Those are `copy_place`'s power-cut test and `copy_on_write`'s free-space test. Each builds codes until they reach 1 MiB or 2 MiB and builds the matching records beside them. Only the loop's copy here is named and reusable. So if the converter's output format changes, the expected records have to be edited in three places, and drift between them would be easy to miss.

I'm moving the struct and function into the shared header that already holds fixtures like `three_records`. There I mark the function `inline` so several test files can include it without ODR clashes. I'm not adding a separate helper file, because the header is already where shared test data lives. The two inline loops become structured bindings over `make_numbered_codes`. The default `first = 0` keeps their numbering the same. This file should then rely on the header, which it probably already includes for the other fixtures; that still needs a check. The byte thresholds and the strings produced have to stay exactly the same, so the existing tests serve as the check.